The command-line mode of velmor can export a PNG, tidy a sheet or print its info, but it has no way to apply edits without opening the window. I want `velmor --run SCRIPT SHEET` to run an edit script (menu items, clicks, selections) on a sheet and save it, and `velmor --run SCRIPT -new -o OUT.vlm` to build a sheet from nothing. It should use the usual exit codes: 0 done, 1 failed, 2 wrong usage. A failing script line must be reported by number and must leave the sheet file untouched. The home folder must only be read. This makes edits reproducible and testable from the shell.

Today the headless entry point recognises a fixed set of command flags: `--export-png`, `--tidy`, `--info`, `--help`, `-h`, `--version` and `-v`. `IsCliInvocation` decides from these whether to skip the window. `CliOptions::Command` has one value for each, with `-h` and `-v` sharing those of `--help` and `--version`. The project already has a script runner under commands/ that can drive menu items and clicks on an editor. Nothing on the command line reaches it, so a scripted edit can only happen inside the program. I add `--run` to the command flags so that `IsCliInvocation` picks it up. I also add a `Run` command that carries the script path in a new `script` field next to `sheet`.

The grammar differs from the other commands. `--run` takes the script as its value, and the sheet is a positional argument, or it is replaced by `-new`. Rather than fold this into the shared checks, I give it its own `ParseRun`. That keeps the rules readable. `--run` must not be given twice or be mixed with `--export-png`, `--tidy` or `--info`. The sheet count plus `-new` must be exactly one. `--style` is rejected, because it belongs to PNG export. `-o` and `--home` may appear only once. `-new` requires `-o`, because otherwise there is no file to write. Empty file names are refused. Every rejection leaves `Command::None`, and the caller turns that into exit 2.

The edge cases the parse table must hold are the ones a user is likely to type wrong: `-new` without `-o`, a script with no sheet, two sheets, `-new` together with a sheet, `--run` plus `--tidy`, and `--run` with `--style`. There is also `-new` used without `--run` at all, for example with `--tidy`. The `--run` path does not cover that case. I still need to check that the `--tidy` path refuses the unexpected `-new` rather than ignoring it. The valid rows pin the fields: a plain run has sheet `a.vlm` and no output. A `-new -o b.vlm --home /x` run has an empty sheet and output `b.vlm`.

For the run itself, the important behaviours are the failure semantics and the home folder. A script that fails at some line must exit 1. It must name the line on stderr in the form "line N: <the line>: <reason>". It must not write the sheet, so a half-applied edit never reaches disk. A missing script file is an ordinary failure, exit 1, not a usage error. `--home` for `--run` means reading settings instead of using first-start defaults. It must never create a settings file there, because scripted runs should not change the user's setup. The header comment in the options header should say this.

The end-to-end test writes a small UTF-8 script with Cyrillic menu names. The script opens the edit menu, clicks at 100 60 and inserts a Primitive scheme. The test expects exit 0 and the status line echoed on stdout. It also expects the saved file to contain the header icon record "4 2 163 70 " placed below the click, and no Velmor.ini in the home folder. A second script then tries to delete a scheme while an icon is selected, which fails on line 3. The test checks exit 1, the line number in the error, and that the file is byte-identical to before. It finishes with `--run script` alone giving 2, and a missing script giving 1 with the file still unchanged.

Small helpers for writing and reading files keep the test short. `QFile` becomes a needed include on the CLI side as well, since the script has to be read there.